Every section a link discards in favour of a kept COMDAT or link-once copy leaves behind a per-object record of why it was discarded. A C++ link with -g produces millions of these, so the padding and bookkeeping around each record add up to a lot of memory. Each record should shrink to 24 bytes, with lookup by section index and insertion order working exactly as they do today.

Today each object keeps a sorted vector of pairs. Each pair holds the section index as an unsigned int key followed by a Kept_comdat_link, which is a uint64_t size, a Kept_section pointer, an unsigned signature_symndx and a bool is_comdat. The struct already carries tail padding after the bool. Because the struct is 8-byte aligned, the 4-byte key in front of it adds more padding, so each element costs well over the 24 bytes the data needs.

I'll move shndx into the struct itself and pack signature_symndx into 31 bits with is_comdat as a 1-bit field. That gives 8+8+4+4 bytes. Symbol indexes near 2^31 would need a symbol table too large to hold in memory, so the bitfield is not a real limit, although a larger value would be truncated silently. I'll add a constructor that leaves shndx at 0. add_kept_comdat_link then copies the link and stamps the shndx, and keeps the append-or-insert logic. Both lower_bound comparators switch to e.shndx, and the find function returns &*p.

Other places probably still build the struct by aggregate initialisation, use .first or .second, or take a reference to a field that is now a bitfield. Those need a look. Tests should cover:
- out-of-order insertion still ends up sorted;
- a duplicate shndx is ignored;
- a lookup misses cleanly;
- signature_symndx and is_comdat read back correctly.